Reading an XML property list follows nesting as deep as the file goes. A damaged or hand-made file with thousands of nested arrays can exhaust the stack and crash the app when it reads settings or stored data. The reader should cope with any depth. Anything nested below a fixed depth, well beyond what the app ever writes, should read as missing. Everything above that depth, including the app's own nested lists and sibling keys in the same dictionary, should read as written, and the read as a whole should still succeed.

The property-list reader, reached through `PlistFromBytes`, probably descends one call per nested `<array>` or `<dict>`, so its stack use grows with the input's nesting. A file with 20000 nested arrays is only a few hundred kilobytes, yet that is enough to overflow. The app only writes shallow structures, so a fixed depth bound costs nothing in practice. I'll set it at 32 levels, with the top dictionary counting as the first.

I could reject the whole document once the bound is exceeded and return no value. That would throw away a settings file because of one bad entry. Instead, a container past the bound becomes an invalid QVariant while its parent still keeps its other items. The reader must still consume the skipped subtree up to its matching close tag, and it has to do that without recursion, for example by counting open and close tags. Otherwise the following closing tags get misread and the rest of the dictionary is lost. Because the cut is at a fixed depth, 20000 levels and 40 levels must both end at exactly the same place.

The test builds a dictionary holding a plain "Top" string and a "Deep" chain in which every array has an "x" string followed by the next array. It runs with 20000 and 40 levels. In both runs the read must succeed, "Top" must stay "kept", and walking down the chain must give exactly two items per level. The walk must end on an invalid value at depth 32. The test also round-trips through `PlistToXml` a map nested inside eight lists, like the lists the app writes, and checks that the leaf value survives.